The end-to-end tests that start a simulated sensor on a short TCP port still go through their own separate helper header, with its error-string out-parameter. They should use the shared simulator support like the rest of the suite, so that one place owns how a test simulator gets a short port.

Right now the Diagram test for echo strength, run for firmware 46 and 47, calls startSimOnShortPort({}, &error) from support/ShortPortSim.h. It passes a QString so that ASSERT_TRUE can print why startup failed, then binds the result as const auto. The MainWindow live-readings test does the same. Both only need a running SimulatedSensor whose tcpPort() is short enough to go into the connection string ("AUTO IP1,127.0.0.1,%1" in the MainWindow test), which is probably why they want a four-digit port.

I'll switch both call sites to startSimOnFourDigitPort() with a plain ASSERT_TRUE(simulator), and hold the result as auto rather than const auto. The MainWindow test gets its declaration from support/SimBus.h. This file stops including ShortPortSim.h, so I still need to check that the new helper reaches it through a header it already includes, or it won't compile. Once no caller is left, the old header can probably go. The failure message loses its detail, so the helper itself should report why startup failed. The tests should still show each firmware iteration getting a fresh simulator on a port the connection string accepts.